With the default ParamChar ':', a PostgreSQL cast written x::date in macro SQL reaches the server as x:date. The user then sees only a bare "syntax error at or near ':'". Opening or executing such a query should instead explain that "::" stands for one ":" and name the fix. Other errors should stay untouched.

Today the SQL processor turns a doubled marker into one ':' when it builds the command text. The server's ESQLDatabaseError then reaches the user unchanged, with nothing linking it to the macro syntax. I'll give TQVLSQLProcessor a method, ExplainSyntaxError, because the processor owns FParamChar and knows the doubling rule. It appends SDoubledParamCharSyntax to the message only when the ParamChar is ':', the SQLSTATE is 42601, and the message mentions "\":\"". It does not try to re-scan the SQL for which ':' was meant: a lone ':' or one before a name is a parameter, and quotes and comments hide theirs, so any ':' the server complains about must have come from a doubled marker.

TQVLQuery has to wrap PrepareStatement, InternalOpen and ExecSQL. Opening prepares, so a flag makes sure only the outermost step explains, and only once. A test against PostgreSQL should pin down these cases: x::date on open and on execute gets the explanation; "::::" works; an unrelated syntax error keeps its message; and with ParamChar '&' x::date runs and "1 : 2" is left as the server wrote it.